The wide-string conversion helpers sit inside the services code, so anything else in the Win32 layer that needs to convert between UTF-8 and UTF-16 has to reach into services. Their names also don't say much: "Widen" and "Narrow" don't tell you the encoding. The helpers should live in a shared, lower-level place with names that state the encoding, and callers should move to that header.

Today the system-folder and environment code includes the services-local wide.h. It calls Narrow to turn the UTF-16 buffers from the folder queries and GetEnvironmentVariableW into std::string, and Widen to build the variable name. The shell-link, file-system and script test files use the same pair. The helpers themselves are not the issue. The issue is where they live and what they are called. Narrow says nothing about the target encoding, and other Win32 code that doesn't belong to services shouldn't have to depend on a services header. I am moving the header to a shared kit location and renaming the helpers to Wide and Utf8. That is cleaner than keeping old names as aliases, which would leave two spellings in use.

This file's logic stays as it is. QueryFolder still tries up to three times, growing the buffer when the returned n is not below its size. Environment still returns nullopt for an empty name and an empty string on a second-call mismatch. Only the include and the call names change. Every other includer of the old header needs the same edit, including the script tests and anything else that still uses the old names. The existing tests should keep passing, and a round trip of a non-ASCII path through Wide and Utf8 would pin down that the behavior is unchanged.